An AIFC file whose COMM chunk is cut off by the end of the file, before its compression type, is reported as an unsupported format rather than as a truncated file. It should report truncation (result 5), so users learn that the file is damaged, not that its format is foreign.

ReadComm reads the compression type with view.Tag(payload + 18) and then compares it against NONE, twos, sowt and so on. When the chunk runs past the end of the data, the view goes short and the tag read yields some value that matches none of the known types. So the file falls into the unknown-compression path, and the caller reports a format error. The real cause is a short file. I want a check of view.isShort() right after the type is read: if the view is short, ReadComm returns kOk and leaves the short state for the caller. The caller probably turns that into 5 once the chunk is done. I prefer this to adding a special error inside ReadComm, because it uses the same truncation path as the other fields.

The WAV fmt reader has the same problem with its extensible GUID, so it needs the same early return after the bits field. For the test, I build an AIFC with an FVER chunk and a COMM chunk that declares 24 bytes. It holds channels, frames, bits and an 80-bit rate and then ends. The test pins down that Decode returns 5, not the format error.